The firmware cost benchmark times an oscillator loop that real programs never run. The compiler sees the levels being laid out and knows the level length a pitch picks. On a Cortex-M4 this makes the loop slower than it would be in a real program. I want it to time the loop as a program would get it.

Right now lay_out is an ordinary function in the benchmark's own source, and the caller's board_main calls it before the loop. The compiler inlines it and sees the level starts and lengths it writes. It then knows which level the 440 Hz pitch picks and folds that level's length into the per-sample arithmetic. On the Cortex-M4 the 64-bit multiply becomes a run of shifts and adds, which is slower than the single UMULL a real program gets. A real program's levels come from a separate source that wavebank writes, so the compiler never sees them. I could move lay_out into a file of its own. I could also hide its result behind a volatile, as table_frames already is. Marking it noinline is the smallest fix, and I'll explain why in the comment.

That comment also names the level the oscillator plays. It should say 48 harmonics (768 values), not the figure it gives now. I still need to check that against the level that level_for actually picks. The catch is that noinline alone may not stop the compiler from tracking what lay_out stores. So the real check is the disassembly of the Cortex-M4 loop: it should show UMULL and no constant-length shift sequence. lay_out should still return a nonzero count. If it returns zero, the run should stop through fail with its message.